Board messages, message boxes and their sound cues are identified by bare integers such as 1, 5 and 6. A reader cannot tell which icon or sound a number means, and nothing stops a wrong number or a mix-up between an icon and a sound. The icon and cue choices should be expressed by name, be checked by the compiler, and show up legibly in tests, without changing what users see or hear.

In GameController::Tick, the notice cue is the constant NoticeCue, set to 6. The setup-game and draw-offer BoardMessages pass icon 1 as a literal. Elsewhere, 5 means the refused sound, 1 means won, 7 means lost, and icon 5 means database. A few call sites already use named values like Support::IconTransmission or CueInformation, so the codebase is half-way there. I'll move everything to the scoped Support::MsgIcon and Support::SoundCue types. In this file, NoticeCue becomes SoundCue::Information, and both messages take MsgIcon::Information. The numbers stay the same, so behaviour is unchanged.

This only works if every BoardMessage and ShowMessage caller changes together, because the struct fields change type. Silence was written as 0, and it becomes std::nullopt on an optional cue. Refusal notes in the rules table still store plain ints, so the drop path needs a small conversion where 0 maps to no sound. The setup-mode test should compare against the named enumerators rather than 3 and 6.